The comments in the browser key handling are vague. The header points to "see below" for Alt+Left and Alt+Right, but the note below ("History keys too…") does not say why those keys skip the page. The release handler's comment does not say why a release must be kept from the page. The behaviour is right; the comments should state the reasons plainly so nobody "fixes" it by mistake.

In on_key_press, Key::Back and Key::Forward do not take the usual route, where the page sees the key first and the shortcut runs only when the key comes back unhandled. The branch runs act and, if that succeeds, take, then returns TRUE. The reason is that the engine scrolls on Alt+arrows and reports them as handled, so they would never come back from the page. The current comment only hints at this with "so the page would seem to have handled them". I'll say it outright and drop the "(see below)" from the header, which now names these keys as the window's without sending the reader looking. I'm changing comments only. The code stays the same.

on_key_release returns FALSE unless key_taken is set and the hardware_keycode matches taken_key. After that check the handler keeps the release from the page. The current comment talks about a page that "saw a key go down without its shortcut running", which muddles the reason. The page scripts act on key releases, so if a release got through for a key the window had already handled, the same shortcut would run twice. I'll word the comment that way, and leave the check and the tests as they are.